Today each credential-store request starts its job straight away and is timed on its own, so a removal can overtake a pending write of the same session token. When the keyring hangs, every request waits out the full time-out again. Requests should be handled strictly in the order they came. After one request times out, the requests waiting behind it and those that follow should fail at once rather than each waiting. Removals should still be carried out if the store recovers. The store should also not act on callbacks after it has been destroyed.

Right now get, set and remove each build a QKeychain job and hand it to a free helper, start, that fires it off immediately. Each job has its own once-only answer, which comes either from the job's finished signal or from a singleShot timer. Nothing orders these jobs, so a remove issued after a set can finish before it. Against a locked keyring, every call burns the whole timeout on its own. I could chain callbacks per key instead, but a single FIFO on the store is simpler and covers both token keys. So the class gains a deque of shared Request objects, a busy_ flag, a not_answering_ state, and a shared alive_ flag. The destructor clears alive_, and the lambdas hold a weak_ptr to it, so callbacks that arrive after the store is gone do nothing.

The edge cases are these. After a timeout, whatever is queued gets the error. Non-removals are dropped from the queue, and removals stay queued and run once the hung job returns. While the store is in the not-answering state, a new non-removal is refused at once. A new removal is also answered with the error, but it is still queued so it runs later. A late finished signal clears the state and logs that the store answers again. Tests should pin down the ordering, the single-wait behaviour, and that a late removal still runs.